Warnings raised while building a site from its profile come back as ready-made text, so the log entry and the warning box are not in the operator's chosen language. These reader faults should be worded from the program's language tables, the same way other operator messages are.

Right now Creation hands Cree_Site a vector of std::string. It writes each string to the error log with Ecrit_Erreur_Log and shows it in a Boite_Message under profil.titre_fenetre. That means the site reader decides the wording in its own code. The other readers, such as disposition, replay, base setting and calibration tables, are moving to a structured fault: a message slot plus the file and key. The text for the current language is then built from the language table by Texte_Faute. Cree_Site probably now fills a vector of FauteLecture, so this caller has to follow.

I keep the loop the same and build the text once per fault. That one string goes to the log and to the box. This means I don't compose the text twice, and the log and the box can't disagree. A test should check that a site warning prints in French and in English. It should also check that slots above the hundredth, such as the disposition messages, load properly.